The Y4M fuzz harness still targets the old whole-file read: it calls readY4m into a Clip, reads the fields from a vector, and closes the input itself. The reader is moving to an opened clip that yields fields on demand and owns its input stream, so the harness needs to follow it. It should keep exercising every header value that reaches the writer, write back at most the first three fields, and still treat a failed oversized allocation as a normal outcome.

Right now the harness builds a vxhost::Clip, hands it to readY4m with FieldMode::kAsHeader, and when that succeeds it makes a Y4mWriter from clip.format, writes the header, then loops over clip.fields below index 3 before calling finish. The input goes through fclose after the try block whatever happens. Under the new interface openY4m returns an owned clip or null, format comes from format(), and fields come one at a time through hasField(n) and field(n). field can return null, so I treat that as a failure, which also ends the loop. The three-field limit stays the same, with n as an int64_t instead of size_t.

The clip now owns `in`, so the harness must stop calling fclose on it, or the stream would be closed twice. I note this in a comment. `out` is still the harness's to close. What I'm less sure of is `in` on the paths where openY4m returns null or throws bad_alloc. I should check whether openY4m closes the stream on failure too, because otherwise the harness leaks a FILE per input. Because fields are now read lazily, a bad_alloc can also be thrown partway through the write loop. The catch still covers that, and destroying the clip during unwinding should close the stream. The header comment needs rewording from "read whole" to "opened". A useful check is a run over the existing corpus that shows neither a double close nor a growing count of open descriptors.